The help window always opens at a fixed 560 by 620 size. On a small screen, or with a large QT_SCALE_FACTOR, it extends past the bottom of the screen and its "Chiudi" button can no longer be reached. The window should always fit on the screen. The help's table of keys should also list F8, which reads this game's errors one per line, with Esc returning to the game.

Today the FinestraAiuto constructor calls resize(560, 620) no matter what screen it is on. Qt measures that size in logical pixels, so with a large QT_SCALE_FACTOR or on a short screen the dialog is taller than the space available. The button box with "Chiudi" sits at the bottom of the column layout, so it is the first thing to drop off the screen. I keep 560 by 620 as the preferred size and cap it with boundedTo against the available geometry of the screen. I take that screen from the parent when there is one, because that is where the dialog will open, and from the dialog's own screen otherwise. I also subtract 40 pixels of height to leave room for the window frame and title bar, which availableGeometry does not include. Since boundedTo only ever makes the size smaller, nothing changes on normal screens. This needs QScreen included.

The same HTML key table also needs a row for F8, which reads the errors of the current game one per line, with Esc going back to the game. I put it between F1 and F11 so the keys stay in order. A test should probably open the help at a large scale factor and check that the "Chiudi" button's geometry lies inside the screen's available area.